The status-notifier tray icon works poorly on several panels. The program claims to be no menu, so panels pass both presses back and the program opens its own menu. Where the pointer position is unknown, as under Wayland, that menu has no sure place to appear. The themed name "vindel" is sent even where the theme lacks that icon, so a panel may draw the wrong picture. Screen readers get no description of the icon. The X11 fallback icon can appear before the bus has said whether a panel holds the item. On Wayland an X11 icon is never any use.

Today the item's adaptor reports ItemIsMenu as false and Menu as "/NO_DBUSMENU". Panels therefore send Activate, SecondaryActivate or ContextMenu, and the adaptor queues a bare `activated(reason)` so the program can open its own QMenu later. The menu has to be placed somewhere, and the press carries no position, so it probably goes to the cursor. On Wayland the program cannot know where the cursor is. Only the panel can place a popup beside its icon. The better path is to export the existing menu as a BusMenu and let the panel draw it.

I'll give the constructor an optional menu object and register it at "/MenuBar" before the service name is claimed. That way no panel can learn of the item before its menu exists. If claiming the name fails, or the item is destroyed, the menu path is unregistered along with the item path. `hasMenu()` then drives ItemIsMenu, and Menu probably returns the menu path when there is one and "/NO_DBUSMENU" when there is none. I considered keeping ItemIsMenu false and only adding the Menu path. I'm not doing that: some panels would keep sending Activate, and then a left press and a right press would behave differently. With the item marked as a menu, both presses show the same menu, as they do now.

Presses still arrive on hosts that ignore the menu, and they now carry coordinates. `press()` records the reason and a QPoint, with (0, 0) meaning the panel gave none. It emits from the event loop once the bus call has been answered, because the menu runs a nested event loop and a call must never wait on it or nest inside another. A flood of presses before the first is handled collapses to one, using the last left or right press. A middle press that arrives while another press is pending is dropped. `activated` gains the point. The QSystemTrayIcon signal has no point, so TrayIcon connects it through a lambda that calls `activated(reason)`, which probably means TrayIcon's slot has a default point.

The icon name is the second problem. If "vindel" is not installed, a panel that cannot resolve the name may keep showing whatever it last drew, such as the new-mail picture. I'll send the name only when `QIcon::hasThemeIcon("vindel")` is true, checked once, and otherwise leave it empty so the pixels decide. IconThemePath is exposed as empty. IconAccessibleDesc and AttentionAccessibleDesc both return the tip, which already states the mail state, and that needs a public `tip()`.

The X11 fallback is the third problem. `setHosted` returns early when the value has not changed, and `m_hosted` starts false. A first answer of "not hosted" therefore never emits anything, so TrayIcon cannot wait for it. I'll add `m_hostKnown`, make the first answer always emit, and have `showInTray` hold back while the item is on the bus and the answer has not come. `showInTray` should also never create a QSystemTrayIcon when the platform name starts with "wayland".

The tests need these updates. The X11 icon now appears only after the bus answers, so the test must wait for it. The expected icon name depends on whether the theme has "vindel". IconAccessibleDesc should equal the tip in every case. After Activate, the test should wait until the menu has opened once before sending ContextMenu, so that the collapsing of queued presses does not merge the two. A test that reads ItemIsMenu and the Menu path over the bus would also be worth adding.